sfxmake compresses every member of an archive on its own. Archives of many small, similar files therefore compress poorly, because each member starts with an empty dictionary. The tool also has no way to state up front how much memory an encoder will need. We want to be able to write solid blocks. In a solid block, consecutive members share one LZMA2 stream and dictionary, but each member's data still stays separately addressable. Both the core's own encoder and liblzma must be able to produce these blocks. Callers should also be able to ask how much memory an encoder for a given method and size takes.

This header currently declares only per-member encoding. There is `LzmaEncoderAvailable`, `OwnLzmaEncoder` (which picks liblzma when the environment sets SFXMAKE_LZMA_ENCODER=liblzma) and `ParseMethod`. There is nothing for a stream that runs across members, and nothing that reports memory cost. The compressor source already gathers output into pieces for a `PieceSink`. I plan to pull that gathering out into a shared output helper, so that a block encoder built on the core's LZMA2 format can reuse it.

I'm adding an abstract `BlockEncoder` with `Encode`, `FlushMember` and `Finish`. `FlushMember` has to end the current member on a complete chunk while keeping the dictionary and coder state. That way each member's compressed bytes are exactly the chunks that produce its bytes, and members can be decoded in order. The block carries no end marker, because the members' sizes end it. Each member's data begins with a head byte from `MemberHead`: the block's LZMA2 dictionary code, with `SolidOpensBlock` set only on the first member. I'm keeping an `opened_` flag in the base class so that both the core and liblzma implementations get that rule once, and only supply `DictionaryCode`. The dictionary is the smallest LZMA2 code that holds the block's total input, capped at 64 MiB. `BlockDictionarySize` maps a code from 0 to 40 back to a size. `MakeBlockEncoder` throws InputError when the library refuses.

`EncoderMemory` lets the caller budget memory for parallel workers before it starts them. The decoder fuzz test should pin down several things. A member whose head byte opens the block must decode, when done, to what liblzma's raw LZMA2 decoder gives for the same chunks. It must never read past the member. And it must not run out of memory on small dictionary codes.